Clicking Edit on the start screen does not always open the zone the player selected. When that zone is write-protected, the flow quietly copies it into the player's own folder and opens the copy instead. The editor should always get exactly the selected zone. If no editor can start, the player should still be told and stay on the start screen.

Today `ClickedEdit` passes the selected path to the editor only when the file is writable. For a write-protected zone it probably first copies the file to `own / "a.qrn"` and hands over that copy. The test shows how awkward this is. It has to skip the whole case under root, via `geteuid`, because root can write anywhere. The copy also leaves a second file in the player's folder that they never asked for, and that may clash with or overwrite a zone of the same name already there. I am dropping the copy step and sending the selected path straight through, so behaviour no longer depends on file permissions or on who runs the program. Whether a read-only file can be saved is left to the editor.

In the flow code I still need to remove the writability check and the copy, and see whether anything else calls them. The test can then drop the permissions branch, and the `unistd` include too if nothing else uses `geteuid`. The test keeps checking that `edited` holds exactly `shipped / "a.qrn"`. It also keeps checking that when `editorStarts` is false the player is told and the start screen carries on. I rename the test to match.